Internal code that allocates or switches segments currently calls the public ALLOCATESEGMENT and USESEGMENT entry points. It has to build parameter masks and pass a flags word that this host ignores anyway. Internal callers should reach the segment operations directly, with typed status results and no mask or flags word.

Today allocate_segment builds a mask of parameters 1 to 4 and passes a kSegmentFlags value of 0x5800 to ALLOCATESEGMENT, then checks for a nonzero return. ALLOCATESEGMENT accepts the flags word without interpreting it, because here a segment is always a read-write view of its own swap file. The runtime's start does the same with USESEGMENT and a mask. All of that is ceremony for the public calling convention. Going through the entry points also throws away the Status detail, such as the "swap file" note when opening or preparing the swap file fails. So I'm moving the real work into platform::allocate_segment and platform::use_segment in a segments header. Those functions keep the checks: a null swapfile, a negative id, a size out of bounds, a duplicate id, and the missing base reservation. ALLOCATESEGMENT becomes a thin wrapper that only checks the mask.

Callers then drop kSegmentFlags and the zeb::mask using-declaration. In start, the result of use_segment is still ignored deliberately, since the context check decides whether the segment is usable. A test should pin down that allocating with too little capacity still yields kNoSegment. It should also check that a duplicate id fails, and that the wrapper still returns kMissingParameter when mask parameters are absent.